A ChildProcess object that goes out of scope leaves its process handle open, and it cannot be safely moved into containers or returned from functions. It should release its handle on destruction and be movable, the way RegKey already is, so handles stop leaking and ownership stays clear.

Right now ChildProcess holds a raw handle_ plus started_, ended_ and exitCode_, and it has no destructor or move operations defined here. RegKey in the same file already owns its handle through a destructor that calls Close() and a move constructor that zeroes the source. I want ChildProcess to follow that same ownership pattern. The destructor calls Close(). The move constructor delegates to move assignment. Move assignment guards against self-assignment, closes whatever this object currently holds, then copies handle_, started_, ended_ and exitCode_. Finally it resets other.handle_ to 0 and other.started_ to false, so the moved-from object's Close() becomes harmless.

I am assuming Close() tolerates a zero handle and an object that was never started. That still needs a check. The header also needs the matching declarations, and copy operations should probably be deleted so nothing gets duplicated. Tests should cover two cases. First, a moved-from ChildProcess destructs without touching the handle. Second, move-assigning onto a started process closes the old handle and carries over the exit state.